The tool's show command prints nothing about an executable's icon, so users can't tell from it whether a configured launcher carries an icon or which sizes and formats that icon holds. Show should add an icon line. It should name the images of the icon Explorer would display, such as "16x16 32-bit, 256x256 PNG". It should say "none" when the file has no icon group and "damaged" when the group's directory is cut short.

The helpers for icon resources only build resources today. IconResources turns images into RT_ICON items plus one RT_GROUP_ICON directory, and nothing reads a group back out of an executable's resource list. A file can hold several type-14 groups. Explorer shows the first one in resource-tree order, so I pick the group with the smallest name by ResourceItem's ordering and do not rely on where it sits in the vector. Each entry comes from the group's GRPICONDIR: a word count at offset 4, then 14-byte entries at offset 6. In each entry, byte 0 is width, byte 1 is height, offset 6 is bit count and offset 12 is the icon id. A width or height of 0 means 256. I treat an image as PNG when the RT_ICON item with the matching id starts with the PNG signature, because a bit count means little for PNG data.

Edge cases. With no group the result is "none". Fewer than 6 bytes, or too few bytes for count entries, gives "damaged". A zero count also gives "none". The header needs a comment describing the result, and the show output gains an "icon:" line; the tests for the stock launchers should expect "icon: none".